The VersionTextMustBePrintable test does not build cleanly and does not actually check the DEL-character case it means to check. Please make it compile without warnings and really test a version string that has a DEL byte between "20261214" and "0003".

The test loops over bad version strings and expects both IsNewDataVersion and CDataNoticeHandler::Handle to reject each one. The last entry is written as "20261214\x7F0003". In C++ a hex escape keeps taking every hex digit that follows, so the escape runs to \x7F0003 rather than stopping at \x7F. That value does not fit in a char, so the compiler warns or errors that the hex escape is out of range. Even if it builds, the string is not the intended DEL followed by "0003". I plan to close the literal after \x7F and start a new one, "20261214\x7F" "0003". The compiler joins adjacent literals, so the escape ends where it should. Writing \177 would also work, but it is harder to read.

The loop variable is declared as a const std::string taken by value, which copies each string and trips range-loop copy warnings. I will bind it as const std::string& instead. The braced initializer list keeps its temporaries alive for the whole loop, so the reference stays valid. Nothing else in the loop needs to change. The test should still assert that each malformed version, now including a real DEL, is refused and that Handle returns an empty result.